Every monitor dialog test, including the reboot one, builds its own scaffolding. Each repeats the test services, the fake main-window link, creating the dialog, showing it, tearing it down, and casting a control to a button in order to click it. That duplication makes new monitor tests tedious to write, and the copies can drift apart. I want the reboot tests to rely on scaffolding shared with the other monitor tests while keeping exactly the same behaviour and checks.

At present the Reboot fixture derives from testing::Test. It holds a TestServices, a FakeMainWindowLink and a unique_ptr<CMonitorDlg>, and it creates the dialog in SetUp after setting link.device to Clock(). TearDown resets the pointer. Open calls dlg->show(), and ClickReBoot static_casts the ReBoot control to a QAbstractButton and clicks it. The transfer and firmware tests repeat almost the same members and helpers, and some of them also switch to a temporary directory. So I'm moving to a shared MonitorFixture in a common monitor test support header. That fixture owns services, link and dlg and provides MakeMonitor, OpenMonitor and Click, plus other helpers the other test files use.

Reboot then derives from MonitorFixture. It keeps its own socket recording and ScopedSocketApi, sets link.device, and calls MakeMonitor. Open uses OpenMonitor, still asserts dlg->isVisible(), and then clears the datagram record. ClickReBoot becomes Click(MonitorId::ReBoot). The explicit TearDown goes away, so the base has to destroy the dialog itself. The order matters: restore_ and sockets are members of the derived class, so they are destroyed before the base's dlg. I need to check that the dialog's destructor makes no socket calls that depend on them. The QAbstractButton, FakeMainWindowLink and <memory> includes are no longer needed. The existing reboot tests should pass unchanged, which shows the refactor kept their behaviour.